The table-editor opening benchmark defines its own do-nothing Messenger, a copy that other benchmarks need as well and that must be edited everywhere whenever Messenger changes. It also builds the editor description positionally, so it silently misbinds or breaks when that description gains or reorders fields. It should share one silent messenger and name each description field it sets.

Today the benchmark keeps a private Silent_Messenger in its anonymous namespace. It overrides Error, Warning, Question, Question_With_Cancel and Save_File_Name, answering No, Cancel or an empty name. Bench_Editor passes Table_Editor a braced list by position: a name, fifteen text ids, a client size, a bare true, and the table. I move the messenger into a shared Silent_Messenger.h that this file includes in place of common/Messenger.h, and other benchmarks can include it too. Every Messenger change then touches only one stub.

For the constructor I switch to designated initializers naming object_name, texts, client_size and tables. Positional init is fragile because the description struct keeps growing; Grid_Declaration, for example, is gaining page_caption and read_only. I drop the bare true instead of guessing its field name. I still need to check which field it filled and that its default gives the same editor, or the benchmark measures a different window. The text ids and the 1256×600 size stay as they are. A test only needs to show that the benchmark still builds and opens and paints the full editor without any prompt blocking it.